The sources don't follow one consistent layout. Some lines run past what the project's formatter allows. One-line function bodies sit on the same line as their signatures. Trailing comments and table-like initialisers are aligned by hand. When the formatter is run over a file, it produces unrelated whitespace churn, and that noise hides real changes in review. The wanted result is that every source and test file, this profile-file test included, matches the project's formatting style exactly. Rerunning the formatter should then change nothing, and behaviour and test expectations must stay identical.

This test file exercises ProfileFile. It reads integers and booleans from a table of cases and checks that writes keep the other lines byte for byte. Several of its lines break the layout the rest of the project is moving to. The helper utf8File has its whole body on the signature line. The table of integer cases is packed into rows the formatter would never produce. The expected string in the write test runs past the column limit. The two trailing comments after the writeString calls are aligned by hand. The same problems show up in the code-page tests, the window tests, the startup test, the update-log test and the profile-file header, so this is one sweep across the project rather than a fix for a single file.

The right approach is to apply the formatter's output verbatim rather than hand-tidy in a way that looks nicer. Hand edits would just be undone by the next formatter run. So I accept its choices even where they look odd. It breaks the EXPECT_EQ call after the opening parenthesis so the long literal fits. It regroups the Case table into rows of four. It realigns the two trailing comments to a single shared column.

The main risk is changing meaning by accident. In the integer table I must keep every pair, with the same text and expected value, in the same order. That means all twelve entries, including {"0x", 9}, {" 42 ", 42} and {"0xFFFFFFFF", -1}. In the write test, the expected byte strings must stay intact. They mix CRLF and LF endings on purpose, and their adjacent literal concatenation must be kept. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.